Reading an HTTP head costs a second full pass over every line. Each line is scanned for a NUL or a stray CR even when the line was just copied whole out of the input buffer. Short header lines are the common case, so that pass should be folded into the copy, and the line's check skipped when it is clean.

Today TakeBuffered8BitLine finds the LF in the input buffer, drops a CR just before it, and widens the bytes with WidenBytes. It tells the caller nothing about what it copied. ReadProtocolLine in TIdCustomHTTP then runs FindEitherChar-style scanning over the finished String for a NUL or a CR, so it refuses a line that two readers could split differently. That is a second pass over bytes the widening loop has already loaded. I'll give the taker an out-parameter, filled during the widening by a templated WidenBytesNoting<true>. WidenBytes stays as the no-note instantiation, so other callers pay nothing.

The ending CR is excluded from the noted bytes because the length is trimmed first. The parameter is left alone when nothing is taken, so the caller starts it at true and a line from the general reader still gets the full scan. In the SSE2 path, widen8 loads only eight bytes and the upper half is zero. That half has to be masked to a non-noted value, or every short tail would report a NUL. Tests should place a NUL and a CR at every position for every length, put a NUL just past the end, and check that the taker's flag matches for each line.